The test suites each define their own small helpers for building laser points. This file has a two-argument P, and the editor fixture header has a five-argument Pt. Having two names for the same thing invites drift. The tests should build points through one shared helper in one naming style, so fixtures across files stay consistent.

This hit-test file defines a local P(x, y) that returns LaserPoint{x, y}. Meanwhile the editor fixture header carries its own Pt(x, y, z, colour, blanked) in ravix::testing. Several other test files use Pt. I want a single support header in ravix::testing offering P overloads for both the short and the full forms. Every test would then include it and pull in testing::P, and the fixture's Pt and this file's local P would go away. Keeping P as the name means this file's call sites stay untouched, and the other files only need Pt renamed to P.

There is one catch. Inside namespace ravix, the name testing now resolves to ravix::testing, not gtest's ::testing. So the SCOPED_TRACE call that builds a testing::Message has to be written ::testing::Message, or it won't compile. Other files that mention testing:: for gtest types probably need the same check. The existing expectations, such as the NearPointTest and SegmentHitTest cases, should pass unchanged. They confirm that the shared P builds the same points the local helper did.